When a 32-bit image with transparency is saved at a palette depth (8 bits or less), its alpha is lost. The image is flattened to opaque colours before indexing. Palette PNGs can carry per-entry transparency, so those saves should keep the alpha. For example, a GIF's transparent pixels should survive re-saving as a palette PNG.

In encodeImage, a 32-bit image goes to the encoder's encode32 path only when the requested depth is exactly 32. Every other depth falls through to encode24. The local overWhite helper suggests pixels are laid over white along that route, so palette depths get opaque rows and the PNG writer can never emit transparency. The fix is to widen the condition so that a 32-bit image also takes encode32 when depth <= 8. The palette indexing then sees the real alpha and can write a tRNS entry. Depth 24 still goes the encode24 way.

The risk is that an encode32 function now receives 4-byte rows at palette depths. Each such encoder has to handle that itself. BMP flattens onto white itself when the depth isn't 32, and the PNG 1-bit path flattens when exact two-colour indexing fails. Any other encoder with encode32 still needs a look. overWhite becomes unused here, and flattening comes from the shared flattened_rows header. Tests should pin down that an 8-bit palette PNG from a translucent image carries tRNS and decodes back with its alpha. A depth-24 save should stay colour type 2.